Parameter files given with `param=` are checked by our own code, but Bio++'s reader then opens them again by name to build the settings. If a checked file is swapped for a named pipe between the two opens, the run blocks. The parameter files should be read once, from the same descriptor whose kind was checked, and never opened a second time. Standard output must stay as it is today: the "Parsing file … for options." lines and the "WARNING!!! Parameter '…' has been ignored." lines, in Bio++'s order.

Right now `expandParameterArguments` walks the arguments and nested files. It refuses an empty name, a missing file, a folder, a device, a pipe, a socket, an unreadable file, a cycle, or a name given again, finding the kind by stat. It then reads each file through an ifstream by path. After that, `readParameterArguments` hands argv to `bpp::AttributesTools::getAttributesMap`, which opens every file again by name and prints its own parsing lines. So the same name is looked up three separate times: a stat and two opens. The check by stat says nothing about what the later opens get.

I won't just tighten the stat check, because any check made by name still leaves the later opens open to a swap. Instead, the expander should open each file without waiting through common/InputFile.h, check its kind on that descriptor, and split the text it reads from it. The Bio++ call goes away, and the lines Bio++ printed are reproduced here. I'll add a second entry point, `readParameterSettings`, that returns the settings together with `printedLines`. "Parsing file" is recorded when a file is reached, and the ignored-parameter warning is recorded for each piece that holds text but no "=". The caller prints these lines to std::cout. A name written with blanks that names no file reads as nothing and stays for `checkBlanksInFileValues`.

The doc comment of `expandParameterArguments` needs rewording: the kind is found on the opened descriptor, not by stat. Cycles and unreadable files must still throw before anything is printed. Tests should pin the exact printed lines and their order with nested files, the ignored-argument warning, that the map matches what Bio++ produced, and that a named pipe is refused without blocking.